On a machine with no font that covers Traditional Chinese, the program opens its window with every Chinese text drawn as empty boxes, and nothing tells the user why or how to fix it. The program should keep running, but it should say once on standard error that Chinese cannot be shown and name the Debian package to install. Separately, docks that match a window to its launcher by X11 class need the desktop entry's StartupWMClass to agree with the window's WM_CLASS. The X11 window tests should pin down both behaviours.

The X11 window test currently starts the program in `init()` before every test slot. It uses the system environment and forwards all channels, so the program's standard error goes straight to the console. That fixture suits the existing tests, which only need the window to appear. A test about the missing-font message needs two things it cannot have there: its own environment, in which only Latin faces are configured, and the program's standard error captured where the test can read it.

I'm replacing `init()` with a `startProgram` helper that takes a `QProcessEnvironment`, defaulting to the system one, and returns whether a window with the Tolvani caption appeared. Each test calls it under `QVERIFY`. The alternative was to keep `init()` and switch behaviour on `QTest::currentTestFunction()`, which hides per-test setup in a branch. Explicit calls read better.

The channel mode becomes `ForwardedOutputChannel`, so standard output still reaches the console but standard error is kept. `programErrors()` accumulates whatever has arrived into `m_errors`. Accumulating matters because `readAllStandardError` drains the buffer, and a `QTRY` loop followed by a count must see the same text. `cleanup()` prints anything collected via `qInfo`, so a failing run still shows what the program said. It then clears `m_errors` and resets `m_window`. Without that reset, a later test whose start fails could act on a stale window id.

An empty `TOLVANI_PROGRAM` is a setup mistake rather than a test failure, so `qFatal` fits. The helper returns bool and cannot use `QVERIFY` itself.

For the font test, I write a `fonts.conf` in a `QTemporaryDir`. It points only at the Liberation directory and has a cache directory inside the temporary dir, so no system cache is touched. `FONTCONFIG_FILE` points at this file. The program is meant to report through `reportMissingChineseFace`, which checks `QFontDatabase::families(TraditionalChinese)` and prints the package name `fonts-arphic-uming`.

The test waits up to 10000 ms for that package name to appear. It then checks that "Traditional Chinese" appears exactly once, to catch the report being emitted per form or per font, and that the process is still running. The window must also still appear, because `startProgram` requires it.

One edge case: the path `/usr/share/fonts/truetype/liberation2` may not exist on every build host. Then fontconfig has no faces at all. Qt still starts, and the Chinese report still holds, so the test stays meaningful.

The desktop-entry test reads WM_CLASS, which is two NUL-separated strings: instance, then class. It compares the class at index 1 with the `StartupWMClass=` value from the file named by `TOLVANI_DESKTOP_ENTRY`. That variable needs to be set wherever `TOLVANI_PROGRAM` is set, probably in the build's test registration, and that still needs a look. The fontconfig path and the call to `reportMissingChineseFace` at startup also need checking in the program's main.